The bundle of callbacks the enroll command passes to `enroll_with` goes by a vague name, `Ways`. That name says nothing about what the bundle holds. Readers of the enroll path, the CLI caller and its tests should be able to tell from the type alone that it carries the routes an enrollment can take and where it reports. Behaviour must not change.

Right now `enroll_command` builds a `cmd::Ways` and fills in five members. `handover` carries the enroll request to the service. `exchange` reads the status afterwards. `direct` is a lambda that calls `enroll_here` with the moved config and path. `say` writes output, and `notes` points at standard error. It then hands the whole thing to `cmd::enroll_with`. The struct's name hides that it describes the two paths, through the service or directly on this machine, plus the output sinks. I'm renaming it `EnrollRoutes` and adding a comment on the struct that says so. I'm keeping the members as they are, since their names are already clear. Renaming individual fields would only make the change bigger.

The rename touches the header declaration, the `enroll_with` definition and its parameter, this caller, and the test helper `enroll_once`. I'm changing the local `ways` to `routes` everywhere for consistency. Nothing changes at runtime. The existing enroll tests should pass unchanged, and the only real check is that everything compiles. I still need to search the project for any other user of the old type name.